The termination-signal watcher hands its callback the number of the signal that arrived, but the only user, the main program closing the tuner window, ignores it. The class also offers a query for whether the signals are being caught, which is probably unused. Both make the interface wider than it needs to be. The watcher should just say "a termination signal came". Its documentation should still state that when no pipe can be made, the signals end the program as before. The behaviour should stay the same.

Today the handler `caught` restores the defaults for SIGTERM, SIGINT and SIGHUP and writes the signal's number into the pipe as one byte. `arrived` drains the pipe and keeps the first byte it reads, using zero to mean "nothing read". If nothing was read, or `handled_` is already set, it returns. Otherwise it calls `onSignal_` with that first number. The number only feeds a callback whose sole caller takes an unnamed `int` and throws it away, so carrying it is dead weight.

I'll make the callback a `std::function<void()>`. The handler will write a constant byte, and `arrived` will only track whether it read anything. That also drops the odd reliance on zero as a sentinel. Since nobody wants the number, keeping it "for later" isn't worth the extra code. `watching()` goes too. Its useful content, that without a pipe the signals keep their default effect, moves into the constructor's comment. Before removing it I need to check that nothing in the project calls `watching()`. The lambda in main loses its `(int)` parameter. The constructor's early return stays as it is: if the pipe already exists or `pipe2` fails, nothing is installed.

A test should pin down a few things. Raising SIGTERM (and the others) while the watcher exists runs the callback exactly once. A second signal arriving before the event loop drains the pipe still gives a single call. A later signal, after the defaults are back, is not caught by the watcher.